A user-defined simple type whose base is a named simple type declared later in the schema ends up with no primitive. Only a type whose base was already resolved gets one, so the result depends on declaration order. For example, A restricting a later B that restricts xs:decimal has no primitive. This breaks anything keyed on the primitive. A type declared before the QName type it restricts should read its element default as a QName and produce no diagnostics. Every type should take the primitive of its base chain regardless of order, and a circular chain should still finish.

Today the primitive of a simple type is probably copied from its base at the moment the base reference is resolved. The existing test records the effect. With A declared before B, A's primitive is nullopt while B's is Decimal. With B first, A gets Decimal. So the copy only works when the base's own reference was recorded and resolved earlier. A chain is worse: C restricting A restricting B leaves both C and A empty when declared in that order. Anything downstream that reads the primitive, such as deciding whether a default is parsed as a QName, then behaves differently depending on the order of declarations in the file.

One option is to sort the resolution work so that bases are always handled before the types that derive from them. That means a dependency order over references, and it still has to cope with cycles. I prefer to fill in primitives after all base references are resolved, by following each type's base chain until a type with a known primitive is reached. Two things need care. A ring such as P restricting Q restricting P must terminate and leave P without a primitive, so the walk needs a step bound or a visited set. Checks that use the primitive, such as QName default handling, probably run during resolution and have to move until after the primitives are settled, or they will still see nullopt. Those call sites still need a look.

The test should replace the order-specific expectations with one loop over two orders, c+a+b and b+a+c, and assert Decimal for A, B and C in both, plus A's base being B. It should add the QName case: T declared before U, which restricts xs:QName, with an element default of 'xs:string'. T must have the QName primitive and the diagnostics must be empty. It should also add the P/Q ring, asserting that it compiles and that P's primitive is nullopt.